When a folder scan finishes, its end is only noticed by a 100 ms timer that polls, so storing the disk and showing the completion message lags behind the actual end. Worse, this can happen while another window, such as a question or a message box, is in front of the main window, so a completion message stacks on top of an open dialog. The wanted behaviour is that a finished scan is stored and reported immediately. If another window is in front, it should wait until the main window is back in front and then finish at once.

Right now the folder scan object replaces the window's timer with its own 100 ms `poll_` timer. `poll()` writes the status bar text and also notices that the worker has finished the walk. That ties the end of the scan to the timer's tick, and nothing checks what is on screen when the result gets stored and the completion message appears. I want the worker's end to arrive as a queued call into the GUI thread, which I'll call `walkEnded()`. I'll rename the timer to `elapsed_` and reduce it to `showElapsed()`, which only writes the elapsed time. `walkEnded()` goes through `storeWhenFree()`. If some other window (a question, a message) is in front, it installs an event filter and waits. Once that window goes away, `eventFilter` calls it again. `finishNow()` currently has to wait for the walk. So it gets a `QEventLoop` member, `waitingForWalk_`, that the queued end can quit, instead of spinning on a timer.

Edge cases: the stop question during close must still see the scan as running until the queued call lands, and the existing test comment needs to say that. The filter must come off once the result is stored, and probably also when the scan is dropped.

A new test should open an application-modal `QDialog` right after triggering the scan. It should check that after a generous wait the scan is still running, no disk is stored and no completion was reported. Then it hides the dialog and expects exactly one disk and one completion message.